When the data-aware edit is unfocused and right to left, the empty-data hint does not swap sides the way the edit's own painted text does. Text in a script taller than the font also sits off-centre. The overflow tip renders markup and stays up while the user types or clicks. The hint should mirror like the painted text, tall text should centre as the body centres it, and the tip should show plain text and close on input.

Today PaintOwnText swaps the sides of Alignment() inline: right to left, left and right justification trade places and centre stays. The hint of an empty edit probably has no such swap, so it lands on the wrong side. I want one helper, SideOf, declared next to TextLeftMargin, that does the swap. PaintOwnText and the hint painting can both call it, which stops the two drifting apart. TextTopFor centres by metrics.height() only. A script drawn from a fallback font can be taller than that, and the body centres its line by the text's real height. So TextTopFor needs the text too, and it should take the larger of the font height and boundingRect(text).height(). Every caller then has to pass the text.

The tooltip window gets plain-text format and an application event filter. The filter hides the tip on a key press, mouse press, double click or wheel, and it is removed again on hide. The tests should compare grabbed pixels: the hint's ink sits left or right per direction and alignment, a centred hint stays in the middle, and the tip shows for overflowing text.